Two test files each carry their own copy of a fork-and-exec helper that runs a program and captures its output. The copies have drifted apart in stdin handling, PATH lookup and where output lands. The tests should share one helper from the test support code so they behave alike.

Today one test file defines its own Result struct and a RunProgram. That version makes a private ScratchDir for the stdout and stderr files, redirects stdin from a given file (defaulting to /dev/null), and uses execvp, so it can find names on $PATH. The mwtool test has a different copy. It takes the caller's ScratchDir and writes stdout and stderr into the very folder under test. It leaves stdin inherited and uses execv, so it only takes paths. Because its output files live in the test's own folder, they can show up among what the tool made. The execvp version is the better of the two, so I'm moving it into the support library next to BinPath. It gets a RunResult type, and its declaration keeps the /dev/null default. The definition needs fcntl.h, sys/wait.h and unistd.h, and the header needs vector.

Next, both test files switch over. In the first, Result becomes an alias for mwtest::RunResult and RunProgram is pulled in with a using-declaration. In the mwtool tests, Tool no longer takes a dir, so every call site drops that argument. The tests still create a ScratchDir for their inputs and outputs. A killed child still reports -1, and a program that can't be run exits 127. The existing tests should pin this down: `res get` with no -o still returns the resource on stdout, and `res list` output still matches exactly.